A program using the library cannot tell beforehand whether a drive is usable. Today the only way to find out is to claim or grab the drive and look at the failure. Callers want to ask a grabber whether the drive is free, forbidden by device-file permissions, busy in another program, or mounted. The answer should never count this program's own hold on the drive as an obstacle. That lets a front end show the state and advise the user before starting a burn.

The base device class gains a virtual access hook, and the libburn drive has to answer it. Today the drive only learns it is busy inside openFailure and examineDrive. Both test err == EBUSY or "busy" in the text, duplicated inline. The mount-point search is also buried inside busyAdvice. I'll pull these out as busyFailure and mountPointsOf so that openFailure, examineDrive and access share them. In grabLocked I'll record lastFailureBusy_ whenever a failure is busy and the drive is not stdio. access can then reuse the remembered failure (kept for kFailureMemory) instead of grabbing again.

access answers in this order. If the setup is unavailable with EACCES, EPERM or EROFS, the answer is forbidden. Any other unavailable state counts as free, because the claim reports it. If the drive is already held or writing, it is free. Otherwise I take the drive the way a query does. A success keeps the drive, and a non-busy failure reads as free. A busy failure becomes mounted when the device has mount points, and busy otherwise. A test should pin down a permission-denied device, a mounted disc versus one held by another program, and that our own grab stays free.